The tests that read the step table call QTableWidget item accessors directly. The main form's step table is becoming a model-backed QTableView, so those tests would no longer compile or read the cells. The tests need a single way to read the table's row count and cell text, so they keep checking what the table shows.

Today the tests go through Form->ModeTable() and use rowCount() and item(r, c)->text(). Those calls only exist on QTableWidget. Once ModeTable() returns a QTableView backed by a step-table model, neither call is available. Patching every call site to go through model()->index(...).data() would scatter the same chain across the test files. I'd rather put two small helpers in the shared TMainFormTest fixture. TableRows() returns the model's rowCount(), and TableText(Row, Column) returns the display data as a string. Derived fixtures such as TPlayedTest, and the individual tests, then read the table through those helpers.

Reading through the view's model means the tests check what the user would see in each cell, not some internal structure. That is the point of these assertions. The fixture needs the QTableView include, because it now calls model() on the view. The other test files swap their QTableWidget include the same way. The existing checks must still hold: the row count equals StepCount, the first and last step numbers, the Hour and L5 columns, and the table staying at 50 rows until the edit shrinks it.